The scale loader fills the schema with many clients and products, but it creates no block (trip) at all. That leaves the block screens with nothing realistic to measure: opening a busy block, listing its loaded kits and client kits, and saving a full client kit can't be tested or benchmarked at volume. After a scale load, the data should contain one large, complete trip of about 300 loaded kits. Each kit should go to a different client, with the items copied and with expenses and receivables. Loading again must not create a second trip.

Right now `loadScaleData` opens a `Transaction` and calls `addClients` and `addProducts`, then commits. Nothing in it touches cadbloco, kits, kitbloco, clientekit or their item tables. The block side of the application therefore has only whatever tiny fixtures exist. I want one trip shaped like a busy real one: a representative in cadfunc, a route in cadrotavenda, a vehicle in cadveiculo and a cadbloco row tying them together, active and with plausible dates.

The trip has to be findable and created only once, so I give it a fixed description through a public function. I check for it before doing anything and return early if it is already there. I also return early if there are no products with a positive suggested price, or fewer clients than kits, because each kit needs its own client. Clients are spread evenly across the list I read. The kits are built in memory first, each as a vector of `KitLine`. The first ten are long kits of `scaleBlockLongKitItems` lines so that saving a full client kit can be exercised. The rest get 12 plus a `pick`-chosen count. Working the lines out first means each kits row can carry its real piece count and rounded total at insert time, with no later update.

For speed I use `insertBatch` throughout: one statement for the 300 kits, item rows flushed every `batch` rows, then kitbloco and clientekit. A batch doesn't hand back its generated keys. So I take the largest key before the insert and select everything above it in key order. That relies on auto-increment values being handed out in order within our own transaction, which is probably fine for a loader running alone, but it is the assumption to keep in mind. The client kits' items are then copied in one insert…select joining clientekit to itenskit, ordered by client kit and item. I do it that way instead of building the rows in C++ because it mirrors how saving a client kit copies lines, and it keeps the counts equal by construction. Expenses cycle through a few descriptions. Receivables go to every fifth kit's client, tagged with the sheet number.

The cadbloco header totals are filled at the end by an update: qtkits and vlkits come from kitbloco, and totaldespesas comes from active expense rows. vlvendido, vldevolucao and vltotal are set to zero, since nothing has been sold yet. This keeps the header consistent with its children, whatever rounding the individual rows used.

Other things need to change too. The header has to declare the description function and the kit constants if they aren't there already. The file needs `<cmath>`, `<vector>` and `QSqlRecord`, and `loadScaleData` gains the call after the products. `codesAbove` builds SQL with `arg` on table and key names, which is acceptable only because those are fixed names from this file.

The test should load scale data and find the block by its description. It should check 300 kitbloco and clientekit rows, 300 distinct kits, clients and sheet numbers, and no loaded kit without lines. itensclientekit should match itenskit both in total and per client kit. There should be at least a few 31-line kits, some expenses and receivables, and qtkits of 300. `BlockStore::showBlocks` filtered by description should return exactly this block, which proves that the route, representative and vehicle joins hold. It should probably also load a second time and confirm that the table counts don't grow.